When a mission's project name is shorter than four characters, for example "abc", the objective tables do not survive a round trip. The editor writes targets for the start points, nav points and areas of such a project, but opening that mission again rewrites those targets. The row dialog also fails to recognise what kind of target a row holds. Opening a table, or opening a single row, must leave every byte the editor wrote unchanged, so that a short project name behaves exactly like a four-letter one.

Today the prefix is built in more than one way. fillNewMissionTables uses "%-4s", which pads a short name with blanks. fillEmptyTables and the empty-row case in adjustTargetsToProject use "%.4s", which cuts the name without padding, so "abc" gives "abcst01". adjustTargetsToProject compares every target with the padded projectPrefix. As a result, a target that was written unpadded is treated as belonging to another project, and its first four characters are overwritten. TableEntryModel keeps the raw project string, so targets composed in the dialog and the parsing of existing targets probably do not line up with the padded form. That would be why a row written as "abc nav0" is not recognised as a nav point.

I want one source of truth, targetPrefix, shared from ObjectiveTargets: cut to four characters, blank-padded. ObjectiveDefaults builds every start point through that prefix. TableEntryModel stores targetPrefix(project) instead of the raw name. adjustTargetsToProject skips any target that already starts with the prefix. I could simply replace the first four characters whenever the prefix differs, but that would destroy a letter of targets an earlier version wrote without the blank: "abcnav0" would become "abc av0". So when the short name matches and the name with the blank put back parses to a real kind, I reinsert the blank. Any other prefix is still replaced, so renaming from "abc" to "WXYZ" still works.

The tests should pin down these points. Opening a model with a short project name leaves working() unchanged. Targets the dialog picks read "abc nav0", "abc are1" and "abc st01", and reopening preserves them. A TableEntryModel on such a row reports NavPoint and leaves the row unchanged. The existing expectations for "ABst01" change to "AB  st01".